Several UI test files each carry their own copy of the same helpers. One walks the top-level widgets to find visible message boxes or dialogs of a kind. Another opens the controller and shows the main window. Each file also repeats the same long list of Qt includes. The copies drift apart and make the tests longer than they need to be. The widget-test plumbing should live in one shared place that every window test uses in the same way.

In the box-held-open test, `BoxHeldOpen` has its own static `shownBoxes()`. It loops over `QApplication::topLevelWidgets()`, casts each to `QMessageBox`, and keeps the visible ones. `boxOpen()` and the step that closes the box after the gateway hangs up both depend on it. The same loop sits in `openBox` in the QtUi test, and the dialog test rebuilds controller and main-window set-up by hand. I'm putting a shared test header in place with a templated `Shown<W>()` that returns the visible top-level windows of a type, plus `Part` and a `MainWindowTest` fixture. Each test then calls the shared helper instead of keeping a local copy.

A template is better than another QMessageBox-only function, because `openBox` needs it for any dialog type and the dialog tests will want more kinds. In this file, `boxOpen()` becomes `Shown<QMessageBox>().size() == 1`, and the close step becomes `Shown<QMessageBox>().value(0)->accept()`. The behaviour is the same as before, including the null that `value(0)` returns when there's no box. The shared header brings in QtWidgets, QApplication and related headers, so the direct QApplication, QMessageBox and QTimer includes can go. QTcpSocket stays because the gateway needs it. The test itself doesn't change. It should still see exactly one box in widget mode, and still see the twenty telegrams evaluated in order, once each.